Vessa4 entry files are named after the team's initials with ".Ent" added, and those initials may hold characters that cannot stand in a file name, or a dot. Squad entry files already get a safe, hashed name in that case. Entry files named from the initials should get the same safe name, so that writing the file never fails or lands under a mangled name.

Right now `SquadEntryFile::pathFor` does two jobs at once. It decides whether `needsSafeName` holds, and if so builds a safe base name: the trimmed name with unsafe characters and dots turned into underscores, cut to 40 characters, then "~" and the first 8 hex digits of the name's SHA-1 hash. It also joins the meet folder and appends ".ini". The Vessa4 writer needs only the first job, with ".Ent" in place of ".ini". Copying the loop there would let the two rules drift apart, so I'll pull the naming step out into a public static `safeFileRoot(name)`. It returns the name untouched when no safe name is needed, otherwise the safe root with no extension. `pathFor` then just joins the folder with root plus ".ini".

Squad file paths must stay exactly as they are now, or existing squad files go unfound. Tests should pin a plain name passing through unchanged, a name with a dot or unsafe character producing base~hash, and `pathFor` results staying identical for both. The header comment in the header file needs to say that entry files use this root as well.